The largest puzzle the game offers is capped by its own piece-count limit, set apart from what a saved game can hold. The two can drift, so a player could start a cut that cannot be saved and restored. The offered cuts should never exceed what a save can hold.

Right now this file sets kMostPieces to a literal 1100. It uses that as the target for how many pieces the largest cut offers, together with kMinPiecePixels and the kCutPixelBudget pixel budget. The saved-game format probably keeps its own ceiling on pieces. Nothing ties the two together, so raising one without the other could let the game offer a cut that a save cannot hold. I want a single source of truth. The save file's limit is the hard constraint, so kMostPieces here should come from SavedGameFile::kMostPieces, and this file includes its header. The other direction would make the file format depend on the options code, which is the wrong way round.

If the save file's value is not 1100, the cuts offered for large pictures change, so I need to check that value. The other files expose TableSpan, FreeTable, a KeepOnBoard hook and a hook that fakes the source picture's size, so large cuts can be tested without real files. A test should take a very large picture through the source-size hook, check that no offered cut goes past the save file's limit, and check that a game at the largest cut saves and restores.